When the main window first opens with no style to show, it briefly shows the buttons that need a style and then hides them again, and each hide lays the style page out again. The window should show exactly as it was built, with only the style tab, Add and Edit visible, so it is not laid out twice. Opening a style should still show its page buttons, and returning to no style should hide them again.

FormShow currently calls SetViewMode, which calls ShowTabButtons(true) and so shows the page buttons plus clone, season and colour. A few lines later a loop hides that same set again. With no style to open, that show-then-hide is pure waste, and each hide makes the style page lay itself out anew. The constructor also leaves these controls in their default visible state, so the first show does extra work. I will move the hide loop into a HideStyleButtons helper. SetViewMode gets a styleButtons flag that defaults to true, so every other caller is unchanged. When the flag is false it shows only SpButTabStyle and hides the rest. FormShow passes whether RootPLUToOpen is set. The constructor hides the style buttons and also SpButCancel, SpButSave and ImageSmall up front, so the window is built already in its no-style state.

I am keeping the flag rather than removing the later HideStyleButtons call. FormShow still hides everything after a style read, so I am not changing the behaviour that relies on that.

A test should watch HideToParent events on the window during the first show and expect none. It should check which buttons are visible with no style, with a style opened (the list differs between the single-user and PostgreSQL engines), and after Add then Cancel. The FieldsStayInPlaceAcrossModes check needs hidden widgets to count as hidden rather than as a position, so that a mode that forgets to hide one still fails.